On Wayland, restoring the window (from the tray, for instance) does nothing visible when the compositor has minimised it on its own. The program is never told about that minimise, so clearing its minimised state has no effect. Restoring should bring the window back wherever it is.

Today showNormalAtBounds only clears the minimised, maximised and full-screen bits from windowState and then applies the remembered bounds. On X11 or Windows that is enough, because the window system reports minimising. A Wayland compositor minimises without telling the client, so Qt still believes the window is visible and normal, and clearing the bits changes nothing. I am adding windowPositionKnown(), which is false when the platform name starts with "wayland". It also lets the frame and config code skip positions Wayland never reports. In showNormalAtBounds, when the position is unknown and the window is visible but not active, I hide it first. The state change that follows then maps it anew, which brings it back.

The isActiveWindow check keeps a window that already has focus from flickering. Hiding a window that is already hidden would do nothing, so I skip that case. The tray tests should pin down restoring after the tray host goes and comes back.